The canvas's light-grey background colour is private to the canvas drawing code. Photo loading now needs that same colour, so transparent parts of PNG, WebP and HEIC photos show on the canvas background. The colour should be defined once and shared, so the two cannot drift apart.

Right now ClearCanvas fills the client area with a BackgroundColour constant that sits in an anonymous namespace in the canvas source, packed from 240, 240, 240. Nothing outside that file can see it. The photo loader is gaining PNG, WebP and HEIC/HEIF support. When it decodes a photo with alpha it has to blend onto a backdrop, and that backdrop has to match what ClearCanvas paints. If I copied the three numbers into the loader, the two values could drift apart unnoticed.

So I am moving the constant into the canvas header as CanvasBackgroundColour, with a comment saying transparency is shown on it. ClearCanvas will use it in place of the private one, and the loader will build its RgbColour backdrop from RedOf, GreenOf and BlueOf of the same value. That means the loader has to include the canvas header. For the canvas itself nothing changes visibly, since the colour value is the same. A test should decode an RGBA quadrant picture and check that the zero-alpha quadrant comes out at 240 grey.